The cube map asset tests are meant to check what the viewer's loader hands to GL: closed cubes without seams, each face where GL's face selection looks for it. One test instead checks how the diffuse map was made, brute-forcing a cosine-weighted integral over every environment texel for a handful of probe directions. That is a claim about the asset's provenance rather than about loading, and it is the costly part of the suite. Please drop that check so the suite covers only loader behaviour, and make the file's opening comment describe what it actually tests.

Right now the file's opening comment promises two things: the cube maps are closed cubes without seams, and the diffuse one is the cosine-weighted integral of the other. The second promise is tested by DiffuseMapIsTheCosineIntegralOfTheEnvironment. It loads gracecubemap.jpg and gracediffusecubemap.tga and turns every environment texel into a unit direction with its exact solid angle, using the atan2 corner formula. It linearises each texel with a 2.2 power. Then, for nine probe texels of the diffuse map (each face centre plus three off-centre spots), it sums radiance times cosine times solid angle over the hemisphere. It divides by pi, re-encodes, and expects each channel within 3 of the stored value.

My problem with this test is what it measures. Nothing in it concerns the loader beyond reading the two files. The real assertion is that whoever produced the diffuse asset integrated it this particular way, with this gamma and this normalisation. If the asset were regenerated with a different filter or gamma convention, the test would fail even though the viewer loads and binds it perfectly. It is also the most expensive test in the file: a sample vector of seven doubles for every texel on six faces, walked once per probe.

I considered keeping it but shrinking it, for example by downsampling the environment or using fewer probes. That would still pin down asset provenance, just more loosely, and a looser tolerance would tell us little. The seam test already compares edges across faces with thresholds tied to n and to a reversed-orientation baseline, and that is the behaviour the loader actually owns. So I remove the integral test outright. I rewrite the header so it names seams and face placement, the things the remaining tests cover.

This fits a broader cleanup going on alongside it: other suites are dropping cases that check our own writer or duplicate fixtures, and shared helpers are moving into common headers. The aim there is the same, to keep each suite on the behaviour it is named for.

After removing the test I need to check what it leaves unused. FaceDirection, the Cube type with At, LoadAssetCube and MakeOffscreenGlCurrent are probably still used by the seam and face-selection tests, but I should confirm that. I also need to check whether <cmath> and M_PI are still needed by anything else in the file; if the integral test was their only user, those includes or defines can go. I'd rather remove dead helpers than leave them to trigger unused-function warnings.

No new test is needed, since nothing behavioural changes. What must still hold is that the seam test keeps passing unchanged, with its per-file worstAllowed bound and the check that the reversed pairing is clearly worse than the true one. If face selection is covered by its own test, as the new header implies, it should also be left as it is. If it turns out face placement is only checked implicitly through the seam test, I'll word the header to match that rather than overstate it.